Some older-family frame calls, such as QXCM_GETNEXTFRAME_A, treat a failed device wait or lock as success when the device reports no error code (its last error is 0), and carry on as though a frame were ready. Such a failure should make the call fail: it returns 0, reports error 0, and leaves the host's frame buffer untouched.

WaitAndLockLegacyFrame answers an int32_t, with 0 meaning success and anything else the code to report. When VelaWaitEvent fails, the frameEvent lambda returns c.lastResult. When VelaLockData fails, the function returns c.lastResult directly. Both are filled from the device's last error. If that error is 0, the failure and the success value are the same number. The callers in CopyNextLegacyFrame, LockNextLegacyFrame and CopyNextEightBitFrame test `if (int32_t code = ...)`, so they fall through and carry on as if a frame were locked. Mapping a zero code to some invented error would hide what the device actually reported. I would rather make the return type itself say whether the call failed. The callers already return Failure, so WaitAndLockLegacyFrame and its lambda should return Failure too. Failure probably tells a failure carrying code 0 apart from the empty success value. I still need to check that assigning c.lastResult yields a failure even when it is 0. The abort path returns QXERR_ABORT as a Failure, and success returns {}. The header comment and declaration change with it, and the three callers hold a Failure instead of an int.

The test should cover both device calls. For each, it injects a failure of VelaWaitEvent or VelaLockData, forces VelaGetLastError to answer 0, and fills the host buffer with 0xEE. It then expects QXCM_GETNEXTFRAME_A to return 0 with err set to 0 and every byte still 0xEE. Afterwards it clears the faults and checks that stop and unprepare still succeed, so the camera is left usable.